Starting Zorbatin now refuses with "already running" whenever the folder lock is held, even when zorbatin-cli holds it only briefly while changing a file. It also gives no sensible message when the program folder cannot be written. The start should wait out a CLI command's turn. When start is refused, it should explain the real reason.

Today lockProgramFolder makes a QLockFile, sets its stale time to 0 and tries once with tryLock(0). It returns null on failure, and main always shows the Information "already running" text. That single null result can't tell a running copy apart from a companion command or from a folder we cannot write. Now zorbatin-cli takes the same lock while it changes a file, so the model has to change. I'll switch to FolderLock. If the lock is Busy and not held by the same executable, I wait once more with TurnWait. The result becomes a struct carrying the lock, a message and a Messages::Icon. That keeps the wording next to the decision, and main only shows it. The CannotWrite case gets an Error icon and includes cannotWriteReason().

Because the header now exposes FolderLock and Messages::Icon, the forward declarations give way to real includes. main no longer needs QDir or QLockFile. The old secondCopyIsRefused test in the main form tests goes away. A data-driven test replaces it and pins the exact message and icon for each case: free, held, released, left by a killed copy, and a "folder" that is a plain file. A separate test checks that a start waits out a CLI command instead of refusing.